When an install is cancelled and the rollback itself cannot put a file back, for example because a rename is refused, nobody is told. The folder is left half old and half new, and the journal is removed anyway, so the next start has nothing to recover from. The rollback should report which file it could not restore and why. It should keep the journal so that the next start brings back the old version. Separately, when the disk fills mid-install, the retry question should say how many bytes are still to be written, so the user knows how much room to free.

Today `RollBack` calls `TransactionUndoFiles`, which returns nothing. It then always runs `JournalRemove` and `TransactionRemoveFolders`. An undo that fails halfway is therefore followed by deleting the very journal that could finish it later. After a rollback the caller only ever sees `INSTALL_CANCELLED`, `INSTALL_STOPPED` or the error code of a failure that was not asked about. The question a full disk raises carries only the path and the error code.

The core fix is for `TransactionUndoFiles` to report its first failure, the error code plus the file it failed on. When there is a failure, `RollBack` leaves the journal in place, closes its handle so a later run can open it, and skips removing the folders, which still hold files. I won't fold the undo failure into the install's return value. Callers rely on that value meaning "cancelled", "stopped" or the step's own error. So the failure goes on the job, in `undoError` and `undoFailedPath`, where the dialog can read it. The existing recovery on the next start already replays the journal, so no new mechanism is needed there.

For the disk-full question, the worker already measures installs. The remaining bytes can come from `MeasureInstall`, starting at the file the pass failed on: `skipBelow - 1` during `STEP_PASS`, or the start for earlier steps. The measure applies only to the two disk-full codes, in steps up to the pass, and needs a package index; otherwise it is 0. It travels in the question's `bytes` field, and `AskToRetry` gains a defaulted parameter so its other callers are unchanged.

In this test file, the fixture's `Install` deletes the job right after `InstallToTheEnd`. I need to copy `undoError` and `undoFailedPath` out before `DeleteExtractJob`, and keep them as fixture members. `Answers::Post` should also record `event->bytes` next to each question it logs, in a parallel `stillToWrite` vector.

The first test makes the third move fail with access denied, which lands in the commit and raises a question. While that question is open, it arms the first move of the undo to fail too. It then checks four things: the install reports cancelled, `undoError` is access denied, the failed path lies inside the install folder, and the folder differs from the old state. The journal file must still exist. After clearing the faults, `NextStart` must return `RECOVERY_ROLLED_BACK` and the folder must match the old state. A second install with only the commit fault checks the quiet case: `undoError` is 0 and the old state is back.

The second test only makes sense on the in-memory files, so it is guarded off Windows. It caps capacity at the current use plus 2500 bytes, roughly half of the new App.exe. When the question arrives, it sets the capacity to 0, which probably lifts the limit so that Retry can finish. It expects exactly one question, with the disk-full code, on App.exe. The remaining byte count must equal the sum of the files from App.exe on, with French unchecked: 5000 + 300 + 10 + 3 + 0 + 12 + 9 + 13. App.exe must end up with its full new content, `Sequence(5000, 1)`.

Still to check: that the undo keeps going after its first failure rather than stopping, and how the dialog presents `undoFailedPath`.